In CopyRun::start, the package's picture folder path is worked out twice from the save path: once to create the folder and once to set up the row check. Both uses should share one computed path, so the folder that is created is the one the row check is given.

Right now start calls packageFolder(savePath) twice. The first call goes to std::filesystem::create_directories with an ignored error_code. The second goes to the PackageRowCheck constructor along with run->packageFormat. If packageFolder is a pure function, the two calls give the same path and the repeat only costs clarity. But the code only works if those two results always match, and I can't confirm packageFolder has no side effects or context-dependent behaviour without reading it. Computing the path once into a const std::filesystem::path named pictureFolder makes the link explicit and cheap.

I'm not changing the behaviour. The create_directories failure stays ignored, and the row check still gets built whether or not the folder exists. Any test would only need to check that the row check is built on the same folder that start creates. Existing tests for start should probably pass unchanged.